The plots-and-print tests still branch on whether plotting and printing were compiled in. When either is off they only check the "not available in this version" messages, so any build made that way never exercises the raw-data plot, the plot-kind rules or the print flow. Plots and printing should be treated as a fixed part of the application, and the tests should always check the real behaviour: one raw-data plot window at start-up with the expected series, plot kinds that follow the data, and a print that opens the print screen.

Right now the test file wraps the plot window and raw-interval screen includes in VARNOK_HAVE_PLOTS. startUpLoadShowsTheRawDataPlot checks the PlotWnd children and chart series under that macro and otherwise asserts !PlotsAvailable(). plotKindFollowsTheData first calls PlotsAvailable() and, if it is false, runs kRawData and expects "Plots are not available in this version." printingTheView checks printScreens and the message count under VARNOK_HAVE_PRINT and otherwise expects the "Printing is not available" message. So the real assertions depend on how the build was configured, and a build without the features passes on the fallback messages alone.

Since plots and printing are meant to be always present, I am removing every conditional branch and keeping only the real-behaviour checks. I could keep the macros and make sure they are always defined, but then the dead fallback checks would stay and the two paths could drift apart. Removing them leaves one path that always runs. The PlotsAvailable() branch goes too, because it copies the runtime form of the same switch. Whether PlotsAvailable and the fallback messages still exist in the application code needs a look. If they do, they are probably dead now, but this file should not depend on them either way.

The same cleanup belongs in the trend-analysis test, which guards the chart tabs, the print count and the Laplace chart checks with the same macros. That test's explicit InstallModelExecution calls also seem redundant if the frame installs model execution itself, which I should confirm. Tests still using RecordingSink can move to ScriptedPrompter, so there is one prompter with messageTexts(), messageCaptions() and on<Screen> handlers instead of a hand-rolled Script of exec steps. The build files probably need the feature options dropped so the plot and print sources always link. I have not checked that yet.

The tests should pin down exactly what they assert today. At start-up there is one PlotWnd whose chart has two series, with 2 points and 1 point. Plot kinds follow the data and end with two windows and no problems. A cancelled print records one print screen and leaves one message, "No File to Print", from the earlier attempt.